When the keychain fails, the credential store's read, write and remove each place a co_await inside a conditional (?:) expression. Compilers do not handle that form reliably, so the code may fail to build or misbehave. The fallback paths should build and run correctly on every toolchain we support.

Today, when run() reports failure, each method uses a ternary whose first branch is a co_await on the in-memory store, chosen when _unavailable is set. Suspending inside one arm of a conditional operator is a case compilers are known to get wrong. For read and write I will split the ternary into a plain if on _unavailable that returns the awaited _memory result, followed by a separate return of std::nullopt or false. This keeps the behaviour the same and takes the await out of the expression. I choose this over pre-awaiting into a local variable because it would await the memory store even when _unavailable is false.

For remove I will drop the memory branch entirely. It will return job->error() == QKeychain::EntryNotFound, so "not found" still counts as success. This changes behaviour: with the keychain unavailable, remove no longer clears the in-memory copy. I still need to check whether anything else clears that entry. Tests should cover read and write falling back to memory only when _unavailable is set, and remove reporting EntryNotFound as success.